When the on-screen keyboard is hidden and then shown again, as happens when moving on to the next field, the layout it comes back with is not checked for the Cyrillic character sets. A user who pressed Shift or opened the symbols page should get the lower-case Cyrillic layout again, for both the Inmarsat-C Cyrillic and the radiotelex Cyrillic sets. Without a test, a regression could leave people typing capitals, symbols or Latin letters in the next field without noticing.

The data-driven typing test feeds space-separated taps to a helper. The helper resolves each token either through a small map of named keys (CY, 123, PageDown and others) or through the key lookup. It fails unless the target is visible, then taps it. It can only press keys, so it cannot express the keyboard going away and coming back between fields. I'll add a "Show" pseudo-token that the loop handles before the lookup. It calls hideKeyboard, then instantAnimationEnd so the hide really finishes instead of being interrupted mid-animation, then showKeyboard(false), and moves on to the next token. A separate test function would also work, but staying in the existing table means each case checks the character set, the typed text, the final layout and a visible key, all together.

Two rows pin the behaviour down. "Shift Show п 123 Show я" on the 7-bit Cyrillic set must type "пя", in lower case, and end on INM_C_LOWER_CASE_CYRILLIC with key "A" visible. That covers recovery from both Shift and the symbols page, and typing a letter after each re-show proves the reset holds for real input, not just for what is displayed. "CY Shift Show ж" on the radiotelex Cyrillic set must type "ж" and end on RADIOTELEX_LOWER_CASE_CYRILLIC. That checks the Cyrillic toggle survives the re-show while the shift does not. If these rows fail, the show path itself probably needs a look.